In TpolyGeom, findMapSet and findColorSet each contain their own copy of the same linear search by name over a vector of sets. The lookup logic should live in one place, so that any fix or change to it covers both set kinds. Behaviour must stay exactly as it is.

Right now findMapSet walks m_mapSets and findColorSet walks m_colorSets, using the same loop. Each compares the element's name member with the argument, returns the first matching index cast to int, and returns -1 when nothing matches. The two set types differ, but both expose a name field, so a function template on the element type can serve both. I'll put it in an anonymous namespace in this file, just before findMapSet, so it stays internal to the translation unit and doesn't need to go in the header. Putting it in the header instead would add to the class's interface with no gain.

The behaviour has to stay the same in three ways: the first match wins when names repeat, an empty vector returns -1, and the size_t-to-int cast stays as it is. Nothing outside this file should need to change, though other set lookups in the project may be worth checking for similar copies. Tests should cover a hit, a miss returning -1, and duplicate names returning the lowest index, for both map sets and color sets.